On a training room's server, the admin window should check the password by signing in as the examiner's role. The records it opens (admins, removals, new entries and the trail) must then be read and written through that sign-in, not through the seat's own connection. Only the examiner's role may read the trail there.

Today a DataControl on a server always takes its access from server()->access(), which is the seat's connection. The admin window can open an ExaminerSession with the typed password, but its data controls have no way to use that session's connection. Their statements would still run as the seat, and the trail stays out of reach. I want one setting per control: useServerAccess stores a shared_ptr<Access> in a new ownAccess member, serverAccess() prefers it when it is set, and nullptr goes back to the seat's. Giving each control its own access is simpler than swapping the access on the ServerStore, which other windows share.

Edge case: the current record set was bound to the old access. So setting the access resets *recordset to a fresh RecordSet, and the next Refresh reads through the new access. A test should show that after useServerAccess a refresh goes through the given access, and that passing nullptr returns to the seat's access.